hotelctl's handling of the operator credentials is out of step with the rest of the command line. Other options are meant to accept "--name=value" as well as "--name value", but `--operator=alice` or `--password=secret` is not recognised as a credential and is passed on to the command as an ordinary argument. A missing value for `--operator` or `--password` is reported as a plain refusal, not as a command-line mistake, so the exit code cannot tell a typo apart from a wrong password. Both credential options should accept either form, and a missing value should count as a usage error.

The credential file's takeCredentials walks the argument list. It peels off `--operator` and `--password` only when the word matches exactly, then takes the next word as the value. On a missing value it throws a plain HotelError. The file also carries its own askPassword, which uses termios and isatty to read a line without echo. Elsewhere the front-desk argument parser and the render command are moving to CliCommand::splitInline so that "--name=value" works everywhere. They are also moving to the new UsageError subclass, so that hotelctl can exit with 2 for command-line mistakes. Credentials have to follow, or `--password=x` quietly becomes a stray argument for the command.

I'll run each word through splitInline. When it reports an inline value, I use that value and do not consume the next word. Otherwise I keep the old "next word" path, and a missing value throws UsageError, keeping the message "<option> 需要一个值". Only words whose option part is `--operator` or `--password` are taken. Anything else goes to `rest` unchanged, in its original form, so the command's own parser still sees "--x=y" intact. An inline empty value such as `--password=` gives an empty password. It does not fall back to the environment or the prompt, because the optional is set. The branch just before this one that forwards an option together with its next word stays as it is, and so does the environment-variable fallback.

The hidden-prompt code belongs in one place, so I'll call CommandLine::askHidden(u"密码："_s) and drop the local helper and its POSIX includes. I still need to confirm that askHidden returns nullopt when there is no terminal, so the "请用 --password …" error still fires. Tests should cover both forms for both options. They should also check that a trailing `--operator` with no value produces UsageError, that unrelated "--x=y" words reach `rest` untouched, and that `--password=` yields an empty password rather than a prompt.